Two kinds of Git history do not convert well today. First, a history that cannot be read whole should be refused before anything is recorded. Examples are a shallow clone, a missing commit or tree object, a parent that was never there, HEAD naming a missing object or a blob, and a tag naming a missing object. The error should name the commit or reference and what is wrong with it, the exit status should not be 0, and the store and working folder should be left as they were.

Second, commits whose author line libgit2 cannot parse should still convert. They should keep whatever name and e-mail the line holds and use the committer's time.

Right now every commit reaches the run as a parsed libgit2 object. The test helper TreeOf calls LookupCommit and then git_commit_tree. In the run, Checkout takes a TGitCommit, and StageRevision calls git_commit_tree on last_, throwing "Cannot read the tree of commit %s." with the short id. So anything libgit2 refuses to parse, such as an author line with no e-mail or an unclosed one, probably stops the walk or the lookup. The damage of a broken history probably shows up only when the run reaches the bad commit. By then earlier revisions may already be staged or recorded, and the working folder may have been touched.

I want the run to work from commit information read from the header rather than from libgit2's parsed commit. ReadCommit will take the repository and an id and return a TGitCommitInfo. Checkout, CheckoutCommit and the tree checks will take that info, and LookupTree will find the tree from it. One alternative is to skip commits libgit2 refuses. That would silently drop history, so I reject it. Another is to keep LookupCommit and catch its failure per commit. That still fails halfway through a run, which is the thing I want to avoid. For such commits the walk has to come from their headers, in Git's own topological order.

The second half of the work is a check of the whole history up front. The check will do several things. It will refuse a shallow clone and say where it is cut, using the shallow file and suggesting git fetch --unshallow. It will confirm that every commit and every parent is held and really is a commit. It will confirm that each commit's tree can be read, and it will name the tree id as well as the short commit id. It will follow tags without parsing objects on the way, so that a tag of an unparsable commit still counts. A tag naming an absent object gets its own message naming the tag. HEAD naming a missing object or a blob gets its own message too.

There are edge cases. A merge can name a parent that never existed. A store may already have been converted, so the refusal must not disturb what it holds, and the run lock is the only file a run may leave behind. For malformed author lines the rules are these. The name is what stands before the time. The e-mail is used when there is one, even if it is not closed. The store's default author and e-mail fill whatever is missing, including the case where there is no author line at all. The revision's date comes from the committer. A commit's own .gitattributes, for example ident expansion of $Id$, must still apply, and verify --git has to agree.

In this test file, TreeOf moves to LookupTree over ReadCommit. Other callers of LookupCommit and their tests probably need the same move; the commit-walk tests already call ReadCommit directly.

One test loops over each kind of broken history, on a fresh store and on one converted before. It pins down several things. The exit status is 1. The error starts with "Cannot " and contains the expected parts. The store, apart from Run.lock, and the working folder compare equal before and after. A second test writes raw commit objects with bad author lines, followed by a normal commit. It checks several things. There are four revisions. The third has the expected author, e-mail, committer time and ident-expanded blob id. The fourth is ordinary. verify --git passes.